Test files each define their own helper that waits until a simulated unit has received a given number of knob requests, and some also have their own way of reading those requests back. These copies should become one shared test-support helper, so the wait and its timeout behave the same in every test and aren't maintained in several places.

In this batch-processor test file, an anonymous-namespace helper called waitForKnobRequests pumps the message loop with pumpUntil. It stops once unit.knobRequests().size() is at least the requested count, and it gives up after 5000. The outgoing-knob-changes test has its own waitForRequests and a requestsTo helper that do roughly the same thing. Each test file writing its own version means the timeouts and the exact conditions can drift apart.

I'll move the wait into support/KnobRequests.h under TestSupport, next to a knobBatches accessor, and bring whichever of them each test uses into it with using declarations. That way the call sites use unqualified names. The local queries helper reads rawQuery, which is specific to this file, so it stays where it is. The shared wait must keep the same ">= count" check and the same 5000 timeout, otherwise tests that pass now could start timing out or pass too early. Probably other tests carry similar local copies that are worth checking. No new test is needed, because the existing tests that use these helpers should pass unchanged.